A long, thin image pair such as 4000 x 30 is big enough at full size, but too small once reduced to at most 400 pixels across. Asked to suggest a disparity range for it, the command line should say plainly why it cannot. It should name the pair's size and the 24 x 24 rule, and tell the user to give the range rather than leaving them to guess.

The `CliSuggestRange.SaysWhyInsteadOfGuessing` test runs a table of pairs that cannot get a suggestion: an unrectified pair, a flat one, and a 20 x 20 one. Each case is checked against a short piece of the message. None covers a pair whose raw sides pass but whose reduced size fails. A 4000 x 30 strip, reduced to at most 400 across, becomes about 400 x 3, so only the reduced height is under 24. The library has to catch this after reduction, not from the raw size.

I'm adding that strip case. For it I pin the whole line: the "error: " prefix, the exact wording and the trailing newline. That locks the text, including the 24 x 24 and 400-pixel figures, in the command line's output, not in the message the Python binding now raises for short sides. If the command line rewords it, the test fails. How each case is matched against the output (whole line or substring) still needs a check in the test body.